Anyone can submit station reports as fast as they like, so one address can flood the report database. Each address should get a small burst of reports and then a steady slow rate. Reports beyond that should be refused with a "too many" page instead of being stored.

Today the report handler rejects a report only when its URL is empty. Anything else goes straight to db_.AddReport. Nothing tracks how often a given remote address has reported, so the write rate into the database is limited only by how fast requests arrive. The server already has a ServerLimits struct for tunables like titleEvery and maxLoggedTarget. The burst size and refill interval belong there as well, with defaults of 10 reports at once and then one every 20 seconds. That way they can be tuned or shortened for tests without touching the handler.

I'm putting the limiter in its own header and keeping one instance as a DirectoryServer member, built in the constructor from limits_. It has to be shared across all requests, and handlers run concurrently, so it probably needs its own locking. The check goes after the empty-URL check, so incomplete reports do not use up quota. It also goes before AddReport, and a refused report gets a 429 with a localized ReportTooManyPage. Tests should pin down several things: exactly burst reports from one address pass and the next one gets 429; other addresses are unaffected; and a report is allowed again once the interval has elapsed. The per-address table may grow without bound, which probably still needs a look.